After an effect loads, or fails to load, there is no way to find out which files the loader actually read. That covers the main effect file and every #include it pulled in, along with whether each read worked and what text it returned. Tools such as an effect inspector or a hot-reload watcher need this list to show users where an error came from and to know which files to watch. I want the last load's file list, with each file's read status and contents, available through effect_info.h.

Today fx::CreateEffectFromFile reads the main file with ReadEffectFile, then sets up an IncludeResolver lambda. That lambda turns each #include name into a path, either absolute when it starts with '/' or else relative to the effect's folder, and calls ReadIncludeFile. The path, whether the read succeeded and the text are all used once and then dropped. So nothing outside the call can learn the set of files behind an effect, and on failure only the error text remains. The natural hook is the resolver lambda itself, because it is the one place every include passes through. Recording there catches nested and failed includes without touching the parser.

I'll keep a file-scope record of the most recent load: a serial number plus a list of path, read flag and bytes, using fx::LoadedFile, which still needs declaring in effect_info.h. At the start of each load I bump the serial and clear the list. That way a caller holding the returned reference can tell whether the list belongs to the load it cares about, without the loader having to return anything new. Files are recorded in first-seen order, and a path already in the list is skipped, so an include that is pulled in twice shows up once. The main file is recorded before CheckText runs, so a file that reads fine but fails the text check is still listed. A failed read is recorded too, with whatever text came back. The record is global and not thread-safe, which fits how the loader is used today but is worth noting in the header.

Tests should check that a load with nested includes lists the main file first and then each include in order. They should also check that a missing include appears with its read flag false, that a repeated include appears only once, and that the serial goes up and the list resets on each call, including calls that fail.